Headless scripts for the player can only sleep for a fixed time and hope that the page, music or other event has happened by then. That makes them slow and flaky. Scripts need a way to wait until a given trace event actually shows up, with a timeout, and that way must work whether or not --trace is printing to standard output. A wait that runs out must fail the run with its own exit status, separate from a malformed script line.

Right now Trace::Line returns at once when tracing is disabled. When it is enabled it only formats the line and writes it to stdout, so nothing inside the process can see what has already happened. For a script to wait on an event, the trace has to remember its lines whether or not --trace is on. I keep them in a deque capped at kKept (4096), pop the oldest past that, and keep a running count_ so lines have stable numbers from 0. At(number) works out the first kept number as count_ minus the deque size and returns null for numbers that have been dropped or not yet reached. Line is const, so kept_ and count_ have to be mutable. Formatting now always happens, and the Cp1251-to-UTF-8 conversion happens once and serves both stdout and the kept copy.

The script runner tracks next_line_ itself. Each match then consumes only the events up to that point, and a reader that falls behind by more than 4096 lines simply skips the lost ones instead of breaking. A test should check numbering across the cap, check that At rejects an evicted number and the current count, and check that lines are kept with --trace off.